The seconds-per-day factor, 86400, is written out as a bare literal in many places, and some files also keep their own local copy. The live trend's window conversion is one of those places. The project should use one shared definition, so that day-to-second conversions stay consistent and read clearly.

In tLiveTrend::UpdateView, the trend window mWindow is given in seconds, while the times in mLists.mMesswertlisteZeit are day-based tDateTime values. So the code divides by a bare 86400.0 to get the start of the window, then asks mRing.FirstAtOrAfter for the first row at or after that time. The same literal also turns up in tests and list builders. The log test panel and the evaluation test each declare their own private copy of the constant. I am moving all of these to the shared cSecondsPerDay in core/DateTime.h.

The behaviour must not change. The shared constant has to be a double, so that mWindow / cSecondsPerDay stays a floating-point division. This file needs to include core/DateTime.h directly rather than rely on something else pulling it in. The existing live trend tests should still pass unchanged, and a window covering one day should still select the same first row.